Converting a text to a single-byte character set in pieces costs too much today. Each call to Utf16ToSingleByte builds a 64 KiB reverse table again, and a file streamed in many chunks pays that cost once per chunk. We want the table built once per conversion. The output bytes must stay exactly those of the exported function. Running low on memory must never make a conversion fail.

Utf16ToSingleByte builds its reverse lookup from kMappingTables[code] on every call and then maps the units. The header comment says the table is 64 KiB. That is fine for one whole-file call. The streaming conversion, though, encodes chunk after chunk and would rebuild the table for each one. So I'm adding a small non-copyable object that holds the charset code and builds the table in its constructor: AllocateReverseTable, then FillReverseTable, and it notes whether ReverseKeepsAscii holds. Encode then goes straight to EncodeUnits. The destructor releases the table. I keep the exported function as it is and don't add a cache keyed by code, because that would need shared state and a policy for when to free it.

On the reference codec path, or if the allocation fails, reverse_ stays null. Encode then calls Utf16ToSingleByte itself with 2 * units bytes and a size of units. Its result is ignored, since the destination is sized one byte per unit. A zero-unit call returns early. Tests should check that chunked encoding gives the same bytes as the exported function for every single-byte set and on both codec paths.